In several test, benchmark and fuzz sources, the TapeDocument.h include sits out of alphabetical order. Calls that wrap ReadTapeDocument(...) also run past the project's line-length limit. Both should be fixed so the files match the formatting style, and a formatter check passes without rewriting them.

In this fuzz target the includes are sorted except for "TapeDocument.h". It sits right after "BlockBuffer.h", probably left there when ReadTapeDocument replaced an earlier way of opening the tape. The call to ListBasicProgram that feeds it ReadTapeDocument(tape.Path()), position, length and listed is also one overlong line. The same two problems appear in the catalogue, listing, screen benchmark, tape-information and sound tests, so I am fixing them everywhere at once. Running the formatter by hand could also reflow unrelated code.

I move the include to its sorted place after "ScratchFile.h" and wrap the argument list so it continues aligned under the opening parenthesis. This is purely about layout. The arguments, the Require checks and the catch of InOutError stay the same, so nothing needs a new test. It is enough that it still builds and the existing tests and fuzz target still run.